Every step of a run costs more than it needs to, which matters for long runs with small time steps. The step loop calls the analysis's step function through the abstract analysis interface on every iteration. It also integrates the vertical ground motion at every step, even when the model has no vertical acceleration history and that motion is zero throughout. I want the stepping of the sliding and the sliding-and-rocking analyses to run faster. What the run reports must not change: samples, debug columns, status, progress positions, stop causes and messages, and the counts of steps and samples.

Today the run file holds a private StepLoop class in an anonymous namespace. It keeps an AnalysisStep reference and, for each step, does three things. First, makeStep advances the ground motion from both acceleration histories. Second, it fills the force histories and writes the driver's debug columns. Third, it calls mStep.step through the virtual interface, followed by afterStep. The loop also owns its RunControl, and run() later reads the stop cause and message back through loop.control(). Two costs repeat at every step: an indirect call the compiler cannot inline, and a vertical integration that only adds zeros when the vertical history is undefined.

The fix is to make the loop generic over the concrete analysis and let each analysis instantiate it on itself. I will move the loop into its own header as a class template over the analysis type. An inner template over a bool selects, once per run, whether vertical motion is integrated. A virtual runSteps on AnalysisStep lets AnalysisRun reach the right instantiation. Its default body runs the loop on *this as an AnalysisStep, so an analysis that does not override it still behaves exactly as before. SlidingAnalysis overrides runSteps with its own type. Its step body moves inline into the class in its header so the direct call can actually inline. The sliding-and-rocking analysis probably needs the same override, and I still need to check that. The other option would be a switch on AnalysisKind inside the run file. That would make the driver know every analysis, while the virtual hook keeps that knowledge with each analysis.

The constructor arguments, seven of them plus a control, are gathered into a small parts struct. This keeps the virtual signature stable. The RunControl moves out of the loop: AnalysisRun::run() creates it from the host and passes it in by reference, so it outlives the loop and the outcome reads stop cause and message straight from it. The analysis header only needs a forward declaration of the parts struct and <cstdint>. writeDriverColumns has to leave the anonymous namespace and be declared in the new header, because the template in every analysis's translation unit calls it. The run file then drops the includes that only the loop used: cmath, unit_tables, history_value, force_histories and ground_motion_integration.

The choice between integrating and skipping the vertical motion depends on whether the vertical history's source is HistorySource::Undefined. Skipping it is only correct if the result leaves the vertical ground values exactly where integrating zeros would. I will check that against advanceGroundMotion. The rest sample still evaluates both histories at time 0, as it does now. The loop's control flow keeps its order: store the sample every ratio steps, report progress, call afterStep, break on a stopped control, and honour a host stop only before the last step. Progress is still reset to 0 at the end if it moved.

The step numbering feeds the progress computation. With the first step at time 0 the shift is 1, so step s counts as step s of N. Otherwise step s counts as s + 1 of N. That arithmetic has to survive the move unchanged, since a silent off-by-one would only show up in the host's progress bar.

A test should pin down progress exactly. For both Sliding and SlidingAndRocking, and for durations that make the position jump by several per step, by one per step, and by one every few steps, the host should see a position at each step where round(kProgressMaximum·i/N) changes, then a final 0. The step count should equal the expected count for each kind. The existing run-driver tests cover samples and stop causes, and they should keep passing unchanged.